The fuzz check for inserting a code into the editor reports false failures when the chosen selection starts or ends between the two halves of a surrogate pair. The editor never splits a character like that, but the check's expected text assumes it does. The check should predict what the editor really produces, so that only real bugs get reported.

Right now checkCodeInsertion clamps start to the text and then clamps length to what is left, and builds the expected string from before.left(from), the code and before.mid(from + count). That is plain UTF-16 arithmetic. When start or start + length lands on a low surrogate, the expected result keeps half a character, while the editor moves the selection to a character boundary. So after and expected differ, and the check blames the editor. The cursor check is affected in the same way, because it compares selectionStart against from plus the code's size.

I want both ends snapped to a boundary. If a position is strictly inside the text and the unit there is a low surrogate, step back by one. I clamp the begin first, then clamp the end to the range from begin up to size, and snap each end separately. Because I keep a to position and drop the count, the tail is simply before.mid(to). Snapping back makes a selection that starts and ends inside the same pair collapse to a plain insertion. I assume the editor snaps backward and not forward, and I should check that against the editor code. A test should give a start, and a start + length, that split a surrogate pair.